Pressing Ctrl+C in our standard message box copies nothing. The system's own message boxes copy their caption, text and button, set off by ruled lines. Ours should do the same, so users can paste an error into a report. If the user has selected part of the text, that selection should be copied as usual.

Today StandardMessageBox overrides only OnInitDialog, which focuses the OK button. Keys go to Dialog's hook, and nothing there handles Ctrl+C. I'll override PreTranslateKey to catch KeyC with exactly ModifierControl, which means adding KeyC to the VirtualKey enum. When SelectedItemText(kTextItem) is empty, I put the whole box on the clipboard through backend::CopyToClipboard and return true. Otherwise I fall through to Dialog::PreTranslateKey, so a selection is copied the normal way. Checking the selection first matters, because otherwise the whole box would replace what the user chose.

The copied form matches the system's: a rule of dashes, the caption, a rule, the text, a rule, "OK   ", and a final rule, each followed by a newline. The text already holds its own line breaks. A small helper builds it from Caption() and text. The test should press Ctrl+C with no selection and compare the clipboard exactly; in the test the caption is empty. It should then select item 101, press Ctrl+C again, and expect only the text.